The picture box's MousePointer only honours a few kinds. Most of 4 to 15 show a pointing hand. Choosing 99 without a MouseIcon keeps whatever cursor was there before, and clearing the icon leaves the old bitmap. Every documented kind should show its proper cursor, whatever the previous setting was.

Today setMousePointer switches on the kind. Kind 99 sets a pixmap cursor only if m_mouseIcon is non-null. Kinds 2, 3 and 11 map to cross, I-beam and wait. Kinds 0 and 1 unset the cursor, and everything else falls to PointingHandCursor. setMouseIcon repeats the 99 logic on its own. So sizes, up arrow, no drop, busy and what's-this never appear. Kind 99 with no icon does nothing, so a stale wait cursor survives. Clearing the icon never resets the cursor either.

I'll pull this into one private ShowMousePointer that both setters call. It uses a table indexed by kind 1 to 15 holding the nearest Qt shape, with the arrow standing in for the icon kind 4. Kind 99 with an icon gets the bitmap. Anything else, including 0, 99 without an icon and out-of-range kinds, unsets the cursor back to the default arrow. Kind 1 now sets ArrowCursor explicitly. The header should document the kind numbers. A test should check every kind after several prior kinds, including 0, 11 and 12. It should check the shape and whether WA_SetCursor is set, and cover icon set, switch away, switch back and icon cleared.